The raw picture format is described twice: the tool that writes pictures and the app code that reads them each spell out the "TPIX" magic number and the four-word header on their own. If one side changes, the other can silently stop matching. Both sides should share a single description of the format.

Today saveArgb in the artwork writer builds a four-word header: the literal magic 0x58495054u, then width, height and bytesPerLine of an ARGB32 premultiplied image. On the reading side, picture() keeps its own kMagic with the same value and its own kHeaderWords of 4, declares rawPicture by hand, and does the size, alignment and header checks inline. Nothing ties the two copies together. The reader also checks header[3] >= header[1] * 4 and that the header plus height times stride fits within the reported size. A drift on either side would only show up as pictures quietly falling back to the resource path.

I'll put the magic and header word count in a shared raw_picture.h, sized as artwork::kRawPictureMagic and kRawPictureHeaderWords, and use them in saveArgb's header array. The reader moves to artwork::linkedPicture, which returns a null QImage when no valid picture is found. The validation and the device pixel ratio setting probably move into it with it. I still need to check that no other code declares rawPicture itself. A test should write a picture with saveArgb, then read those bytes back through the shared parser. It should get back the same width, height and stride, and it should reject a wrong magic or a truncated buffer.